Some of the source does not match the project's automatic formatter. In the main window constructor, two splitter `addWidget` calls wrap differently from how the formatter lays them out. A test file also has misordered includes and hand-wrapped lines. Running the formatter produces churn, so the code should be brought into line with it. Behaviour must not change.

In `MainWindow`'s constructor, the `addWidget` call that adds the "Cop&ies of the selected image" panel to `copiesSplitter` is hand-wrapped: the `makeHeading` call is split after `pagesTable` and its `central` argument sits alone on the next line. The `contentSplitter` call for "&Duplicate images" does the opposite. It breaks right after `addWidget(` even though `titled(...)` fits after the opening parenthesis with its remaining arguments on a continuation line. Neither is how the formatter lays these calls out, so a formatter run rewrites them and creates noise in unrelated changes.

I only re-flow whitespace. The arguments to `titled` and `makeHeading` stay the same and in the same order: heading text, target widget, `central`, the splitter, and `copyDetails` where it already appears. Widget order and the stretch factors are untouched. The test file needs the same treatment: alphabetical includes and re-wrapped function bodies. No new test is needed. The existing UI tests should still pass unchanged, and a formatter check over the file should report no differences.